The desktop window always opens at a fixed size: 1024 x 768 points times the screen's scale, so 2048 x 1536 pixels at scale 2. On a small laptop that runs off the screen, and the bottom row (the tab bar) can't be reached. The user also can't resize or maximise the window. The window should open at a size that fits the screen's usable area, keeping the layout's proportions. The user should be able to resize it freely, and it should reopen at the size it had last time. Clicks must still land where they appear.

Right now DesktopWindow::open sets `scale_` to either the caller's `options.scale` or the main screen's scale. It multiplies the window's points by that scale to get `pixelWidth_` and `pixelHeight_`, then creates an SDL window of exactly that size, centred, with no resizable flag. The whole drawing path and `toPoints` assume one uniform scale, with the layout starting at pixel zero. Nothing checks the screen's real size, so a 1024 x 768 layout at scale 2, or even at scale 1 on a 768-pixel-tall laptop with a panel, overflows. The bottom edge sits off screen, and that is where the tab bar lives.

I don't want to shrink the scale until the window fits. That would tie the window's size to the layout forever and still give the user no way to drag it. Instead I'm separating the desktop window's pixel size from how the layout is placed inside it. A small value type, WindowFit, holds pixels per point plus an offset. It fits the 1024 x 768 points whole inside whatever pixels the window has and fills the rest with the background colour. `fit_` replaces `scale_`, and `scale()` now reads `fit_.scale()`. `toPoints` has to use the fit's offset and scale for every pointer event, or clicks in a letterboxed window will land in the wrong place. The renderer needs a way to draw a frame through a fit, and the headless driver gets `renderInDesktopWindow` so the letterboxed picture can be tested without a display.

The opening size becomes a pure static function, `openingSize(kept, layout, usable)`, so it can be tested on its own. The kept size wins when it exists and is at least `kMinimumSize` (256 x 192, a quarter of the layout each way). Otherwise the layout at the screen's scale is used. The result is then fitted within `usable` with the layout's proportions kept. An empty `usable` means no bound, which covers desktops where SDL_GetDisplayUsableBounds fails. An explicit `options.scale` keeps the old size exactly, with no kept size and no shrinking, so existing callers and tests that ask for a scale stay pixel-exact. I also centre the window myself inside the usable area rather than relying on SDL_WINDOWPOS_CENTERED, which ignores panels. The title bar and frame are only known once the window is on screen, so the size probably needs a second adjustment after creation.

The kept size lives in user defaults under `options.sizeKey`, as a dictionary with width and height. That file belongs to the user and can be edited, so anything missing or non-numeric is read as absent. Sizes below the minimum are also ignored. On close, the current pixel size is written back when the key is non-empty.

Resizing needs a few pieces. A `takeWindowSize` helper rebuilds the canvas and the fit for the current size and reports when the canvas can't be made. The size-changed window event has to call it and mark everything for a full present. SDL_SetWindowMinimumSize enforces `kMinimumSize`. A public `resize` asks the desktop for a new size the way a drag would; the window only changes once the event comes back. `isOurs` filters events by window ID, treating an ID of zero as ours, so a stray window's resize doesn't reshape this one. `lastFrame` and `pixelSize` now describe the desktop window's own pixels.

For tests, a table for `openingSize` should cover these cases: a 1366 x 741 usable area giving 988 x 741, plenty of room or no known area giving the layout size, and a kept size that is used, too small, or too big for the screen. Live tests should resize the window through `resize`, waiting for the server's event, and then click pixels on a bottom-edge button and a top-left button. Each click should count a tap, which shows the mapping back to points still holds after letterboxing.